When a script joins several files into one PDF, each entry is converted by its own private copy of the extension table. That copy has to be kept in step with the scan cycle's table by hand, and it can quietly drift. Then a file would be converted one way when dropped in the watched folder and another way as part of a joined document. I want each joined entry converted exactly as the scan cycle would convert that file, with three exceptions: PDFs are still copied as-is, security is never applied to a part, and a script entry is still taken as plain text so scripts never nest.

Today convertEntry takes the entry's extension from GetExtension and walks its own chain. "ps" goes to CreatePDFfromPS, "xls" to CreatePDFfromExcel, doc, rtf, htm and html to CreatePDFfromWord, then ppt, pub, dwg, rpt and vsd, and a list of image extensions goes to CreatePDFfromImageFile. Everything else, "scr" included, goes to CreatePDFfromTextFile3. Each engine call except the image one gets a default-constructed options object. The dispatch code the scan cycle uses already holds the same rows. The duplication is the problem: a new format, or a change to a row's arguments, lands in one table and not the other.

I can't call Dispatch directly. It runs a script when it sees "scr", which is exactly the nesting the join must avoid, and it needs a ScriptRunContext that a join entry has no reason to carry. So I'll split Dispatch. The pure engine table becomes ConvertWithEngine, declared in the dispatch header, and unknown extensions, "scr" among them, fall through to the text converter. Dispatch then checks "scr" first and otherwise calls ConvertWithEngine. No other row takes "scr", so the order of the table is kept. convertEntry keeps its PDF copy and then returns early, because the table may have nothing that copies. Everything else goes to ConvertWithEngine with security set to false. That lets the local isOneOf helper go. I'll include server/Dispatch.h.

One behaviour may change. The rows call the engine "with the row's arguments", and those may not match the default options convertEntry builds now. I need to check what toWord, toPostScript and the rest actually pass, and accept that joined parts now follow the scan cycle. I also need to confirm the field order of DispatchCall. I'm initialising it positionally as temporary, entry, ext, false, and the rows read call.out as the target and call.in as the source. If out is not the first member, the arguments get swapped silently.

Tests should check four things. Each extension in a joined script reaches the same engine operation as it does in the scan cycle. A "scr" entry is converted as text and does not run. A "pdf" entry is copied and never reaches the engine. The security flag is false for every part. Dispatch on its own should still run scripts for "scr" and return Finished for everything else.